Printing a document whose lines hold multi-byte or wide characters, such as UTF-8 text with accents, CJK or other double-width glyphs, comes out wrong today. Rows wrap at a byte count instead of a column count, so a row can be cut in the middle of a character. Selections given in columns pick the wrong bytes, and characters are not placed on the grid the editor shows. Printed output should match the screen: rows of at most the maximum column count, no character ever split, and each character drawn in cells of its own width.

Right now the printer treats each line as plain bytes. RowStarts takes the text as a std::string and returns it as a single row whenever its size in bytes is at most maxCol_. Otherwise it asks FindWrapBreaks for break points, and if none are found it cuts every maxCol_ bytes. WriteLine and DrawRun also walk byte offsets into that string. For single-byte encodings this is fine, because one byte is one cell. For UTF-8 it is wrong in three ways: a row can end inside a multi-byte sequence, wide characters overflow their row, and PrintedText maps the selection's Char columns straight to byte offsets. The highlighter also is not told whether the text is UTF-8.

I'll have the printer hold a TOstTextChars built for the lines' encoding and keep it current in SetLines. A new CellsOf turns the printed text into a TOstLineCells, which is the same structure the editor uses, so screen and paper agree on widths. RowStarts, WriteLine and DrawRun then take the cells instead of a string. RowStarts compares cells.Width() with maxCol_. It keeps the old byte-based FindWrapBreaks path when the line is simple, so existing single-byte output does not change. Otherwise it uses FindCellWrapBreaks, falling back to CutCellRows. RowEnd also needs the cells to know where the last row ends. The break positions stay as bytes, because highlighter token ranges are in bytes too. PrintedText converts columns through ByteAtColumn, so a selection edge that lands inside a wide character prints that character whole. ScanLineStates and WriteLine call hl.SetUtf8Text.

Tests should cover several cases. A UTF-8 line longer than maxCol_ in cells must wrap by cells and never split a character. A double-width character must get a row of its own when maxCol_ is smaller than its width. A column selection that falls inside a wide character must include the whole character. A Windows-1250 document must still wrap exactly as it does now.